When a link in the preview is followed with Enter, the status bar says nothing. This happens when the link opens in another program, such as a mailto: or ftp: link inside a frame. The preview refuses these links without a word, and today only a mouse click on the link gets the notice of what would have opened. A keyboard user who tabs to such a link and presses Enter gets no answer at all. Pressing Enter on a focused link should report the refused link in the status bar, exactly as a click does.

Today CMyView watches the browser's input child widget through its event filter and reacts only to mouse presses and releases. A click calls CPreviewPage::userClicked. That function checks the scheme of m_hoveredLink with tarnel::IsExternalLinkScheme and, for an external scheme, records the link in m_linkClickReported and reports it. m_hoveredLink is filled from linkHovered. For the keyboard path nothing in the filter looks at key presses, so Enter on a focused mailto: link leaves the status bar empty. The profile refuses the navigation silently, and the page never learns the user asked for it.

The fix is to watch KeyPress in the same filter and, for Return or Enter, have the page report the focused link. The obvious shortcut would be to reuse m_hoveredLink, since Chromium also emits linkHovered when focus lands on a link. But the mouse may rest over a different link while focus is elsewhere, so the hovered URL does not reliably name the focused link. Instead I ask the page itself for the focused link with runJavaScript. The script follows document.activeElement down through contentDocument into nested frames. It takes the nearest a[href] or area[href] with closest(), so a focused span inside a link still counts. It runs in ApplicationWorld so the page's own scripts cannot redefine what it sees. Cross-origin frames won't expose contentDocument, and the script then stops at the frame element, which is not itself a link. That is probably acceptable.

The external check and the reporting move into a shared reportIfExternal so clicks and Enter behave the same, including setting m_linkClickReported so a later navigation request is not reported twice. The callback is asynchronous. If the page is being torn down the answer comes back empty, an empty URL has no external scheme, and nothing is reported. Enter on a non-link, or in a text field, gives an empty string and likewise stays quiet. The header comments for the filter and for m_hoveredLink should be updated to mention Enter and focus.

For the test, I extend the frame-click data with a byKeyboard column and add a mail-link row driven by keyboard. That row focuses the preview, presses Tab to move focus onto the link, waits for linkHovered, and then presses Return instead of clicking. It must see the same status-bar message. Because rows now run back to back and a previous row's message could satisfy the check, cleanup should also clear the status bar's message. Only then does each row prove its own report.